Several printer reports on the main window still do nothing: the grid printout, the VW list, the AKL list and the ZW list are registered as commands but have no handler. Users need to print or preview these lists like the final standings and the EW list they already print. They should share the same look: group bars, column headings, page breaks that keep a group together. A failure in any of them has to be reported, never dropped. While printing, the working indicator goes away and the half-built document is discarded. The final standings print must keep behaving as it does now.

Today ListFrame::groupHeading does two jobs in one call. It first checks whether the space left on the page (bodyBottom minus currentY) is less than kept_ and starts a new page if so. It then sets the group font, adds a blank coloured bar, the bar with the group text, and the column-name row in the list-head colour. addRow places a row and, the first time only, records kept_ from currentY, so the first group never breaks. For the final standings this is enough. The lists I am about to wire up need the pieces on their own, though. Some need a heading with no blank bar above it. Some need the page-break test without a heading. Some place rows through their own tables and still need kept_ taken once.

So I split groupHeading and addRow into three parts. I prefer this to copying the bar code into each new list, because the colours and fonts from settings_ should stay in one place.

The second thing I see is the error handling in PL_PrintEndwertung. It catches AppError around print::printControl() and reports it. In its catch-all it converts the current exception, hides the working indicator, aborts the document and shows the error. Four more lists would copy this word for word. I pull it into listControl, which returns a null pointer after reporting, and abandonList, which keeps the same order: convert, HideWorking, abortDoc, ShowError. One overload takes a function from the error to the hint, for lists whose hint depends on the kind of failure. The other takes a fixed hint and forwards through a lambda that captures it by reference, which is fine because the call is synchronous. abandonList reads std::current_exception, so it only makes sense inside a catch handler. Every caller has to respect that. PL_PrintEndwertung switches to both helpers with its existing printer-problem hint.

The race lists share one column header: Name, Vorname, JG, Verein, EW, ZW and places 1 to 8. I keep it in one function-local static so the lists cannot drift apart. The grid printout gets its own entry point that reads the grid again afterwards and stands it on its first row. The command table gets handlers for entries 30031, 30041, 30051 and 30061, marked as reporting their failures.

Tests should pin down a few things. groupHeading still draws the blank bar, then the text bar, then the column names, and the first group never forces a page. kept_ is set only on the first row. listControl reports and yields null when no printer control is available. abandonList aborts the document and hides the indicator before the error is shown.